The loop test on complement rules reads every odd cycle again under each value of its open state atoms, even when the same cycle appears again in another plan, at another step or in another loop. This costs time on large searches. The same cycle should be judged once per run and answered alike afterwards, and the kept answers should be forgotten when the secure check state is reset.

Today complementsLoopOddly folds the check rules, builds the residual complement graph, and finds odd components with an iterative Tarjan in oddComponents. Any odd cycle that remains is then read under every combination of the open atoms it reads, up to OpenStateCap of them, and this happens every time the cycle is met. That reading depends only on the cycle's rules and open atoms, not on the plan around it, so its verdict can be kept for the run. The key has to be the shape of those rules and not the raw atom numbers, because the same cycle comes back with other ground atoms. I'll split the graph into a COMPLEMENT_GRAPH with per-component membership so each cycle's rules can be canonicalised into a key and looked up in an unordered_map.

The cache has to be cleared from resetSecureCheckState next to instantiatedAggregateStates, and the header comment there needs updating. The shape has to record which open atom each literal is, and whether two open atoms are an atom and its strong negation. Otherwise f/g and f/-f cases would collide, and so would the case with f in both rules. The test should run the case table twice, the second time in reverse, so each shape is met again under new atom numbers and must give the same answer. It should also add cases that differ only in those respects, and one where an unrelated odd loop sits beside the cycle.